When the run number server misbehaves, for example by closing the connection before replying, cutting its reply short, or answering with an unknown protocol version, the request quietly yields 0. Nothing is printed, and any back-off that earlier failures started is ended, so the next request goes straight back to the broken server. An operator cannot tell what went wrong. Such protocol breaks should be reported with a line naming the server and what it did. They should also be backed off like a refused connection, because a server that answered wrongly will answer wrongly again at once.

Today `query_run_number` collapses every write or read failure after connecting into a single `ExchangeFailed` error. A wrong version word gets its own `BadReplyVersion`. In `request_run_number`, only `ConnectFailed` and `TimedOut` lead into the branch that stores 0, computes `backoff_delay(server.failures)` and counts the failure. Every other error stores 0 and apparently clears the back-off, which is what the old test expects: no output, no `backoff_until`, failures back at zero. So a broken server is hammered on every request and leaves no trace in the output.

I want to tell the cases apart. A server that closes before sending anything is a different fault from one that sends part of its eight-byte reply. To see that, `read_exactly` must report how many bytes `async_read` actually delivered, not only the error code. I'll have it return the error and the byte count as a pair. The loop over the three fields (version, unused, run number) can then sum the received bytes. On an error, it reports `ClosedBeforeReply` when the sum is zero and `ShortReply` otherwise. A failed write also maps to `ClosedBeforeReply`, since the server evidently went away before replying. `ExchangeFailed` disappears from the enum, and `to_string` gets texts for the two new errors. A rename or removal like this means other uses of `ExchangeFailed` in the project still need a look.

The obvious alternative is to widen the condition in `request_run_number` with two more `||` clauses. With five errors that is unwieldy, and the message logic needs a second classification anyway. So I'll add two small helpers in the anonymous namespace. `backs_off` lists the connect, timeout and three protocol-break errors. `breaks_protocol` picks out the three protocol breaks, which get the extra line "Run number server host:port broke the protocol: …" before the usual back-off message. `NotPositive` stays outside `backs_off`. A server saying zero or negative is answering the protocol correctly, so it keeps the current handling.

On edge cases: because the read goes field by field, a version mismatch still fails as soon as two bytes arrive, before the rest is read. A timeout mid-reply remains `TimedOut` even if some bytes came. Only a hard error with zero bytes counts as a close. The `within` wrapper returns an optional of whatever the awaitable yields, so the pair passes through unchanged, and I use `auto` for it. `read->second` is added before checking the error, so a partial read within the failing field still counts toward "short".

The header comment on `request_run_number` should say that protocol breaks back off too, with a line of their own. The enum comment should explain the new members.

The tests need updating too. In the query test, "short-reply" must map to `ShortReply` and "close" to `ClosedBeforeReply`. The request test should now prime one failure against a closed port, then point at the misbehaving server. It should expect both lines of output with the right text per mode, a set `backoff_until` 5 seconds ahead, and `failures` at 2, so the count continues from the earlier failure. Between cases the fake clock has to be moved so the next iteration isn't already inside a back-off.